While a page loads, the program's windows freeze. The current wait blocks on the browser and processes none of the program's own events, so nothing repaints and the scan indicator cannot show. The wait should keep the windows painting without spinning. Runs and quick-access waits must still never nest.

Today waitForPage loops on its own. It checks whether the browser is settled (not busy, readyState 4), then blocks in browser.waitForActivity until the browser's next message or the deadline, and loops. A final look before TimedOut covers time spent in message boxes. Because the program's event loop is not running during that wait, the window must repaint the scan controls synchronously. For the same reason, Marketplace keeps an m_waiting flag, raised with a scope guard in quickAccess, so that ScanRun::inProgress can refuse to start a scan in the middle of a quick-access wait. I plan to hand the whole wait to the browser's own waitUntil with the settled predicate. That wait keeps windows painting and only checks the browser after the event loop delivers something. waitForPage then returns TimedOut on false, and otherwise Failed or Complete according to lastLoadFailed.

Once events flow during the wait, ticks and clicks can fire. So reentrancy has to be handled in one place: the handler wrapper drops anything that falls due while any handler is running. That removes the need for waiting(), m_waiting, and inProgress. I also narrow the catches in postpage and showInBrowser to BrowserCommandError so that BrowserGoneError propagates by itself, and the Help test for a closed browser goes away. Tests should cover a page that stalls and times out, and one that fails to load.